Two relay test files each keep their own private copy of a helper. It picks a free status port, builds start options that switch the status server on, and reads metric values. The copies have already drifted apart. Tests should share one definition so future changes apply everywhere.

Right now this test file defines a local Status struct. It picks a free port with pickFreePort, produces the "StatusPort=" ini line, builds StartOptions with iniExtra set to that line plus any extra keys, and fetches /metrics so that value can parse a series with metric. Another test file has its own narrower Status inside an anonymous namespace. That copy inlines the ini text, has no ini() or metrics(), and wraps the request inside value. The two have diverged, so I want the fuller version to live in the shared test helper header, next to httpRequest and metric.

The header declares httpRequest and metric before the point where Status would go. StartOptions probably is not complete there yet, so I forward-declare it. Status::options then becomes a declaration only, and its body moves to the helper source file, where StartOptions is fully known. The other members can stay inline. Both local copies go. The uses of Status, including the options(more) calls that the backpressure tests probably make, need to build and behave as before, because the logic is unchanged. That includes the newline after the port, so the extra keys start on their own line. The existing metric-based tests in both files are enough to confirm this.